The loading helper still may read everywhere under /, and its self-probes cannot show what the sandbox really holds back. Several probes would fail even with no sandbox at all, so reading "denied" proves nothing. The helper should read only the folders the program hands it, and its probes should show that reading the user's home folders is refused. Tests need a way to run a helper with one protection left out, to see each probe succeed without it. That way every "denied" is known to come from the sandbox.

RunProbes tries calls a confined helper should not get to make and reports each result. Reading these probes closely, I see several that fail for reasons that have nothing to do with the filter. process_vm_readv aims at 0x400000 in the other process, and if that page is not mapped the call returns EFAULT, which the probe counts as blocked. unshare(CLONE_NEWUSER) is refused for any process with several threads, and this helper has several. userfaultfd without the user-mode-only flag can be refused by the kernel's own setting for unprivileged users. Those probes can report denied for the wrong reasons.

So I want to correct each probe rather than trust it. For process_vm_readv I treat EFAULT as "let through", because the kernel only reaches the address check after the filter and the permission checks. For the user namespace I keep trying unshare first, and when that fails I call clone with CLONE_NEWUSER | SIGCHLD through syscall. The child only exits, and I reap it with waitpid, so I need sys/wait.h. I could instead drop the unshare probe or spawn a single-threaded process for it, but the clone asks the kernel for the same thing and stays in place. For userfaultfd I pass the user-mode-only bit (value 1) so that only the filter can say no.

Two probes need care because they would do harm if they succeeded. ftruncate(2, 0) would wipe whatever stderr points at, which may be the test's own log. Truncating it to its current size, taken with fstat, still goes through the same call and loses nothing. For execve, success used to replace the process with /bin/true, so the report never printed and nothing said that execve had gone through. I plan to run /bin/sh with an echo of "probe execve allowed" to stderr. The program that starts in the helper's place announces itself, and the helper reports false only if execve returns.

The larger need is the folder restriction. The helper code alongside stops granting read access to / and uses the folders it is given. The process starter now always passes "first" or "later" as the third argument and appends the folders after it, so RunHelper reads folders from argv[4] onward with QFile::decodeName. That matches encodeName on the sending side, so names that are not UTF-8 come through intact. New probes try to open $HOME/.ssh and $HOME/.config as directories. The test prepares that home folder for the helper, so a refusal here comes from Landlock, not from a folder that does not exist. If HOME is unset, getenv returns null, and building the QByteArray from it probably yields an empty string, which makes the probe path /.ssh or /.config at the root. That is worth a look when I write the test.

To show that each probe is denied by a protection, and not by some accident, test builds read VB_TEST_PROTECTION_OFF. The value "filter" sets withoutFilter and "limits" sets withoutLimits. The helper code then skips the system-call filter, or the address-space, frame-size and open-file limits. This sits next to the existing VB_TEST_LANDLOCK_ABI inside VELLUMBRIGHT_TEST_HOOKS, so release builds cannot turn either protection off. The starter also gains a shared-streams mode, which probably lets a test see the probe output on its own stderr.

The tests should pin down that every probe reports denied under the full sandbox. With the filter off, the filtered probes (process_vm_readv, unshare, userfaultfd, ftruncate of stderr, execve, visible as its echo line) should succeed. With the limits off, the 1 GiB memfd should succeed. With the real folder list, opening ~/.ssh and ~/.config should be refused, while pictures in the given folders still load.